Generator results and a square's layer flags are plain int32_t constants today. Nothing stops a caller from passing a stray 0, 1 or some other number where a layer or move result is meant. They should become distinct types, so that mix-ups are visible at compile time and in signatures.

Today kMovePossible/kMoveRefused and kPendingLayer/kCommittedLayer are bare int32_t constants. Generators return int32_t. setPending takes an int32_t layer, and a square's stable field holds one too. Callers such as tests can write setPending(sq, ..., 0) or f3.stable = 1, and nothing ties those numbers to the meaning of "layer". I want each pair to become an unscoped enum with an int32_t underlying type and the same numeric values. An unscoped enum keeps the existing constant names usable unqualified and still converts to int for comparisons and for memcmp-based probe checks. enum class would force casts everywhere, so I am not using it.

Other code has to change with it. Generator signatures, refuse and resolveDestination should return MoveResult. Locals like flag and startFlag in the castling trial become Layer. Probably the stable fields in Square and SquareProbe change type too, so test literals need kPendingLayer, or static_cast<Layer> for the -5 probe sentinel and for table-driven values. Tests should confirm the values stay 1/2 and 0/1, and that capture-layer comparisons still match.